Sample indices are hard-coded in several places. The raid code, the car code and the raid test each keep their own number for a sound, such as 16 for the first horn. The sound generator keeps its own ordered list of names. If that list is reordered or grows, these numbers drift silently. Each sound should have one shared name that every user refers to.

Right now traid::horn picks a horn by adding rnd.upd(2) to a file-local constexpr smp_horn1 of 16. It relies on horn2 sitting directly after it. The car code declares its own smp_horn1, smp_siren, smp_traffic1 and smp_xplo2. The raid test compares channel samples against &snd.s[16] and &snd.s[17]. The generator's table lists file names in an order that all of these copies silently assume. I'll move the indices into one shared framework header listing sounds in generator order. The generator then keys its definitions by those constants and asserts the count matches. I'd rather do that than add a comment in each file, because a comment doesn't stop the copies drifting apart.

For the raid, I drop the local constant, include the header, and keep the "+ rnd.upd(2)" trick. That means the header must still place horn2 right after horn1, so I'll note that at the call site. The car file's siren constant becomes smp_sirene, matching the file name. The test should name smp_horn1 and smp_horn2, not raw indices, so it still catches horns of either sample.